In the lot stock window, the inclusion tab and the maintenance tab each have a supplier box with a supplier code beside it. The choice made on one tab does not stay on that tab: it appears to carry over into the other tab's box or code. That lets a stock correction be saved against a supplier the clerk never picked on the maintenance tab, so the wrong lot could be changed. Each tab should show only the supplier picked there, next to its own code. A correction should reach the lot of the supplier chosen on the maintenance tab.

Both tabs of Tfrm_Est_Lote have a supplier lookup: DBLkpCmbBxForn with edtCodForn on TbShtIncluir, and DBLkpCmbBxForn2 with edtCodForn2 on TbShtManutencao. From the behaviour, the two lookups probably share the same selection state, whether a lookup field, a dataset or a handler. An activation on one box then shows up in the other, and the code edits may be filled from that shared value instead of from the box that was used. I still need to trace how each box's activated signal reaches its code edit and what the save on the maintenance tab reads when it builds its update.

One easy fix would be to clear the other tab's box whenever the page changes. I don't want that, because a supplier picked for an inclusion should still be there when the clerk comes back to that tab. Instead each box should keep its own choice and write only to its own code edit. The maintenance save should then take its supplier from edtCodForn2 and DBLkpCmbBxForn2, and nothing from the inclusion tab.

The case that matters is two suppliers being in play at once: supplier 1 picked on inclusion and supplier 6 on maintenance. The correction must land on the lot filtered by product, supplier 6 and lot number. Before the maintenance tab has a pick, the second box and its code should read empty rather than inherit anything.

The test inserts a lot for product 2001, supplier 6, lot CONTAGEM-5, with quantity 100 and 30 used. It selects the product, then picks by name on each tab, setting the index and emitting activated the way a clerk's choice would. It checks that after the inclusion pick the maintenance box and code are empty. It checks that after the maintenance pick edtCodForn2 reads "6" while the inclusion box still shows the first supplier with code "1". It then enters 50 for CONTAGEM-5 and saves. The only message should be "Estoque alterado com sucesso!", and the row for supplier 6's lot should hold 80, which is probably the counted 50 plus the 30 already used.